The order-load simulator can only run against its own in-process world, which it writes itself, and it can only stop after a fixed number of seconds. I want to point it at a running trade server instead, through the library's remote mode, and also cap a run by how many orders are sent. That way the same load can be measured on the real server path, and fixed-size runs can be compared. When a run ends early, the per-window rates and the summary should reflect how long sending actually lasted.

Today run writes world.json into the data folder and connects to a fixed local address. Each client thread loops in run_client until clock_type::now() passes stop_sending. The report splits the run into ten-second windows, computing the count with (settings.seconds + 9) / 10, and takes each window's length from settings.seconds. The last-window-to-first ratio also uses settings.seconds. All of this assumes sending lasted exactly --seconds. The header line prints the dealing delay and journal sync, which this program sets through world.json.

For remote mode I write remote.json (an empty object) in place of world.json and connect to the address given in --server. This matches how the library is told to go remote, as I understand it, and I still need to check that an empty remote.json is what it expects. In that mode the accounts, delay and journal sync belong to the server. So the header should name the server rather than print values this program never applied. The release line should also stop calling itself a final save, because nothing is saved locally in remote mode.

For the order cap I considered giving each client its own share of orders. That would leave fast clients idle while slow ones finish, which distorts the window rates. Instead I use one shared counter beside the deadline, in a small struct whose take() checks the time first and then does fetch_add on an atomic. Because the time check comes first, no slot is consumed after the deadline. Because of fetch_add, at most --orders sends pass across all threads, even though the counter may overshoot harmlessly. When orders is 0, only time bounds the run. I clamp the option to a range that is not negative.

Once the clients join, I measure the elapsed time. The effective run length is the smaller of that and --seconds, because joining can lag a little past the deadline while the last sends finish. The window count becomes the ceiling of ran / 10, and each window's length is min(10, ran − 10·i). The label's upper bound becomes a float, so a partial last window shows its real end. The ratio line uses ran too. The summary also prints the elapsed time, so a capped run shows how long it took.

There is one edge case. If the order cap is hit almost at once, ran can be tiny, or an answer timestamp might fall into an index at or past per_window.size(). I need to check how the tally loop indexes per_window and that it guards the bounds. A final window only a few milliseconds long would also give a wild rate. That is worth noting, but I will leave it as is. A --close-share of 1 now gives clean open-and-close round trips, and the header comment should say so, along with the new options.

To test, I would run with --orders small and confirm the answered count plus the unanswered count equals that number. The printed time should be less than --seconds, and the window labels should end at that time. A run without --orders should print the same windows as before. A run with --server against a live server should connect, skip world.json, and print the server in the header.